When the archive moves runs out of the database, a failed sync can hit the database file or its journal. It can happen while the runs are being removed, or later while the database is compacted. The test that fails each disk access once covers reads and the archive copy's syncs, but not these syncs. The compaction note may also describe a failed write as a failed read. The user should be told which access failed: a failed sync during compaction should say the database could not be written to the disk. Every run should still end up whole in exactly one file.

In the emptying step, EmptyDatabase catches a compaction failure and builds its note in one of three ways. If the database was in use, it says another program held it. If IsFailedFileAccess holds, it appends FailedAccessText(e, system_error). Otherwise it appends a statement failure reason in parentheses. FailedAccessText only receives the exception and the errno, so it probably cannot tell a failed fsync from a failed read. A sync failure during VACUUM would then be worded like the read case. The fix is to read ExtendedResultCode from the emptying's session and pass it to FailedAccessText alongside the errno. The extended code is what tells read, write and fsync errors apart. Mapping from the errno alone is not enough, because the same errno can come from either direction. FailedAccessText itself still needs a look to confirm it maps the fsync and write extended codes to "could not be written to the disk".

In the test, I split the shared tail of the compaction note into KeepsRoom. That lets the "could not be read" and "could not be written" messages both be built from it, and the text the user sees stays in one place. Removing the runs has its own reason, "the runs could not be removed from the database:" followed by the disk error. I expect the failure at that stage to abort the move, so that case expects that reason and no note.

I'm adding four cases. Two cover removal, for the window between the "start" and "empty" stages: the sync of live.bin, with the failure on the second matching call, and the sync of live.bin-journal, failing on the first. Two cover compaction, between "empty" and "compact", for the same two files. Failing the journal's first sync matters because a rollback journal is synced before the main file is touched. Failing live.bin's second sync probably reaches the sync that commits the main file. The exact counts and the flags need checking against the call sequence the fault hook sees. If the journal mode is not a rollback journal, the journal cases would never trigger and should fail loudly rather than pass silently.

The test should pin down three things. A removal sync failure gives the removal reason, and the runs are all in the database with no archive left. A compaction sync failure leaves the archive made, with the database emptied and the "could not be written" note. The existing compaction read case keeps its "could not be read" note. I'm also updating the comment above the test to list these syncs.